The agent-id history file (LIVE_AGENT_IDS.json) has no test showing that it survives two processes recording activity at the same moment. When concurrent bumps interleave, a reader could see truncated or half-written JSON, an id the file already held could vanish, or stray temporary files could be left next to the history. I want a test in the agent-ids suite that runs real concurrent writers while something reads the file. It should confirm that every read parses, that the earlier id stays, that at least one writer's id lands, and that the file ends up alone in its directory.

Today the agent-ids tests only bump and read the history from one process. The machinery for racing real processes sits in another test file: a local run_writers helper that starts copies of the atomic_writer helper, waits for their ready markers, and opens a "go" gate. That file also holds an entries() directory lister and the atomic-write tests. That helper is being moved into the shared support/start_gate.h as test::run_together, with test::entry_names as the lister. So I can build on those instead of copying a third version. I still need to check that atomic_writer accepts a "bump" mode taking the history path, an agent id and a round count.

The test seeds the history with "keep" through bump_at with BumpKind::Start. It then starts two atomic_writer processes, each doing 300 bumps under its own id, agent-0 and agent-1. While they run, a watcher loop reads the file. It skips a read that fails, counts every read that succeeds, and counts as broken any text that does not parse with nlohmann::json (non-throwing parse), lacks an "ids" key, or no longer contains "keep". Afterwards, both exit codes must be zero and broken must be zero; the read count goes in the failure message.

A bump reads, changes and writes back without a lock, so one writer may overwrite the other's last id. Requiring both agent ids would make the test flaky. Because each write goes through an atomic replace, the last one to finish leaves its own id, so I require only one of agent-0 or agent-1. "keep" was present before either writer started and every rewrite carries it forward, so it must survive. Finally, entry_names of the history's parent directory must be exactly LIVE_AGENT_IDS.json. That catches temporary files left behind and covers the no-temporary guarantee.